The physical sky shader's parameter metadata is incomplete, so generated docs and UIs give too little guidance. Several parameters leave their range blank: the horizon shift, the sun direction and the five Perez coefficients. A blank range cannot be told apart from "not yet documented". The sun direction has no unit. Night minimum does not say what its colour values mean in physical terms. Model flags does not say what a value of 0 or 3 means. The file's header also never says what the output is measured in. I want every entry stated explicitly and the output units explained, consistent with the neighbouring sky and sun shaders.

The physical sky's parameters are declared through an X-macro list. Each entry carries a C type, name, slot, type string, default, range, unit and description, and the list feeds UVO_PARAMETER_BLOCK. Many entries today pass an empty string for range or unit. For horizon_shift, sun_vector and perez_a through perez_e, the empty range does not mean "no constraint has been worked out". These values really are unbounded. The Perez defaults are already negative, for example -1.0, -0.32 and -3.0, and horizon_shift is a signed height in tenths. An empty string reads the same as "unknown", though, so whatever renders this metadata cannot tell the cases apart.

The fix is to say "any" where a scalar or vector may take any value. The same convention is going into the other shader files, such as the material's anisotropy_rotation, the light's photon region corners and the round-corners perturb_vector, so I follow it here too. sun_vector is different. It is a direction that must not be zero, so "any" would be wrong. I give it the range "any non-zero direction" and the unit "direction", matching the wording for the CIE sky's sun_vector. I considered adding a validation clamp in code, but the job is descriptive metadata. Changing how a zero vector is handled at runtime would be a separate concern, and that path still needs a look before anyone claims it.

night_minimum's description already says it is "in the result's units", but nothing defines those units. The real gap is a statement of what the shader returns. I put that at the top of the file: luminance in cd/m2 times rgb_scale (and intensity). At the default rgb_scale of 1.25e-5, a value of 1.0 is about 80,000 cd/m2, roughly a clear sky near the sun. The header also notes that uvo_physicalsun shares that scale, while uvo_ciesky returns cd/m2 directly. That contrast is the one most likely to trip a user mixing the two skies. With that anchor in place, night_minimum's unit can be "result units (1 = 1 / rgb_scale cd/m2)". That ties it back to a physical quantity without repeating the whole explanation.

model_flags already has the range "0..3", but its description lists only bit 1 and bit 2. I reword it to say the flags are summed and to list all four values: 0 none, 1 the cosine-weighted chromaticity, 2 the fixed Perez A for x, 3 both. The existing meaning of each bit stays exactly as it is.

None of this moves a slot, default or type, so the parameter block's layout and the shader's behaviour stay unchanged. The edits are confined to string literals inside the macro and a comment block. In the other shader files, empty ranges on colours become "[0, inf) per channel" when non-negative, or "any" when signed, as with additional_color. That keeps the whole metadata set consistent, which matters if a generator or a linter treats a blank range as an omission.

A test should pin down the distinction that metadata now expresses. It could assert that no parameter entry in this block has an empty range unless it is a boolean or tag. It could check that sun_vector's range text matches the CIE sky's, and that model_flags' range stays "0..3". A round-trip through the parameter block macro confirms that slots and defaults are untouched. It is probably worth also checking that any docs generator still parses the longer unit string for night_minimum, since it contains parentheses and a slash.